When a host closes the plugin window, deletes the instance and unloads the library while an update check is still waiting on a server that never answers, the unload stays blocked. It waits for the check to be cancelled and finish, up to several seconds, and the host hangs meanwhile. None of these steps should ever wait on the network. Each should return at once. The library should still go away shortly afterwards, once the abandoned check has let go of it. Nothing should crash once the check would have timed out. The unload test should hold all of this.

Today the unload test builds the format manager, loads the bundle, opens the editor and waits until the silent loopback server has seen a request. All of that happens inside one scope. The test resets the editor and the instance, and the manager is destroyed at the end of the scope. Only afterwards does it check that the library is no longer mapped, then pumps for 4500 ms to catch a stray thread. But the update check's thread owner, a static in the library, cancels the pending requests in its destructor and then waits up to 6 seconds for them. That wait happens while the library is being unloaded, so the host's unload call blocks. The test never measures how long any step takes, so the stall is invisible to it.

The update check is being reworked so that nothing waits on a check thread. Each check runs on a thread that keeps the library loaded until it has left the library's code. Closing the window cancels that window's check. The bookkeeping object is never destroyed, so no static destructor blocks. A bounded join in the destructor, the current approach, still stalls the host. Simply detaching would leave a thread returning into unmapped code. Pinning the library avoids both, and the test has to prove it.

So the test has to time each step on its own. I will keep the manager in a unique_ptr so that its destruction, which is what unloads the library, becomes an explicit step I can measure. A small helper will run a step and return the elapsed time on the steady clock in milliseconds. Closing the window, deleting the instance and unloading the library each get an EXPECT_LT against a 500 ms limit, with a message naming the step, so a regression shows which one blocks. These need the chrono header.

Because the library now lingers until the cancelled check leaves its code, an immediate EXPECT_FALSE on isMapped would be wrong. JUCE's libcurl back end notices a cancel at its next wait on the socket, within about a second. So I will pump until the library is unmapped, with a 1500 ms bound, which allows that second plus some slack. Unmapping probably also depends on the message loop running, so pumping rather than sleeping is the right way to wait.

I will keep the final 4500 ms pump. By then the stalled request would have timed out, and a thread still running in the library's code would crash the process. Comments in the test will explain why the steps are expected to return at once and why the library goes a moment later. The setup assertions stay as they are: the loaded instance, the mapped library, the editor and the request reaching the server.